The Gartenzauber test fixture is the only place that knows how to begin a stage-boss fight in a known state and how to tally live enemy bullets by type. It also carries its own teardown that clears the stage-clear timer a boss's death leaves set. Stage bosses now share death cues, the final explosion ring and the wander steering, so tests of other bosses need the same starting point and bullet tally. That setup and cleanup should be available to every enemy test, so a boss's end never leaks a set stage clear into the next test.

At present GartenzauberTest::Start sets a long run of globals by hand: the difficulty flags through SetDifficulty, playerCount, firstPlayer, stage and mode, sceneFrame, playFrame 30000, the camera, stageClearTimer, bossGauge, ClearBossCounters, scoreSeed and topMultiplier. Its LogBullets counts live enemyBullet entries by type into a std::map and then empties the pool. Its TearDown zeroes stageClearTimer and bossActive before calling the base. The EnemyFixture teardown resets difficulty, stage and frames, but not stageClearTimer. The death cues set that timer at 375 plus any delay, and the object reset probably does not touch it, so any boss test reaching the clear would leak it.

I am moving the common part into EnemyFixture as a static StartBossFight that takes the difficulty, side count, stage, mode, scene frame and camera, and I am moving LogBullets up beside it. The boss-specific pieces stay in the derived fixture: Gartenzauber still sets bossActive and setPieceTimer after the call. I am not writing a full boss base fixture, because each boss's stage, frame and camera differ, and a plain helper keeps the derived SetUp explicit. The fixture needs <map>, boss_state.h for bossGauge and ClearBossCounters, and stage_clear.h for stageClearTimer. The base TearDown now clears stageClearTimer with a short note on why. Gartenzauber's own TearDown and its <map> include can then go, but bossActive would no longer be cleared there, so I still need to check that the base reset handles it.

The tests to run are the existing Gartenzauber tests, the death sequence above all, through the shared helper. A test should also confirm that a test following a stage clear starts with stageClearTimer at 0.